Once a new map is generated, the one before it is gone. The only way back is Undo, one step at a time, and that path also walks back through every terrain edit and settings change made in between. Users who click Generate a few times and then decide an earlier result was better have no direct way to return to it. The window should show the maps generated recently, newest first and labelled by seed. Clicking one should restore that whole map with its settings and seed, as a single undoable step. Every listed map should stay in the list afterwards.

Today every generation goes through CForgemapDoc::recordChange. It snapshots the map before and after the command and pushes a MapChange when the map differs. Generate, Regenerate Last Map and Generate From Seed all take that path, and so do terrain commands such as fillBase. Nothing marks which undo steps produced a fresh map. The snapshot also leaves out the current seed, so a recorded map cannot bring its seed back with it. I need two things: a way to tell generated maps apart from edits, and a seed in MapSnapshot.

To tell them apart I give recordChange a generation flag and have the three generating calls pass true. MapChange then carries that flag. The strip can read the generated maps straight off the undo history, and a grass fill does not appear as a "recent map". I prefer this to keeping a separate list in the document that would have to stay in step with undo and redo. The snapshots on the stack already hold map, settings and seed.

Restoring goes through a new bringBack(MapSnapshot) on the document. If sameMap says the recorded map is already on screen, it does nothing. Otherwise it restores the snapshot, moves currentSeed into lastSeed when the seed differs so that Regenerate toggles the way it does after a fresh generation, and pushes one "Bring Back Map" step. That step stores the recorded snapshot itself as its "after" state, so the strip can match the current map to a button and check it. This step is not a generation, so bringing a map back does not add a duplicate entry, and the strip keeps every map it listed. The title must pick up the modified marker, which refresh should handle.

The strip is its own widget, CRecentMapsStrip, placed in a QDockWidget at the bottom of the main window with no dock features. That keeps it out of the controls layout and leaves the existing tab order alone. It exposes kThumbnail for icon size and kShown as the cap on visible buttons. Each button is a checkable QToolButton whose text is the seed. It refreshes whenever the undo stack changes.

There are a few edge cases. After a terrain edit, none of the buttons should be checked because the map on screen matches none of them. After Undo of a bring-back, the previous map should return. After more generations than kShown, only the newest kShown appear, and the newest is checked. The setup counts on the strip being found by object name, so it needs to be named "recentMapsStrip".

The test should give the document a deterministic clock. It should generate three maps and record their bytes and seeds, then change settings and fill with grass. It then checks the button texts list the seeds in reverse order, nothing is checked, and the icon size matches kThumbnail. Clicking the oldest button should restore its bytes, dirtBase back at 0, and its seed. Three buttons should remain with the clicked one checked, and the title should read "Forgemap - Untitled*". One Undo should bring back the grass tile. Finally, generating kShown + 2 more maps should leave exactly kShown buttons with the current seed first and checked.